When the CPU information report is due (after a failed sequence, or a good one with Shift held) but cannot be written, for example because the disk is full, it is dropped silently. Nothing can tell afterwards that the report was lost. The caller should be able to learn this. The window still should not show any message about it.

Today WriteCpuInfoReport returns nothing. It skips the write when the sequence did not fail and Shift is not held. Otherwise it hands the formatted report to platform::ReplaceFile, which writes it whole or not at all, and throws away whatever that call reports. So a failed write cannot be told apart from a skipped one. I will make the function return bool and pass on ReplaceFile's result. That call is probably already returning success as a bool.

The case where no report is due returns true, so that "not due" never reads as "lost". The header comment needs rewording: false means the report was due and could not be written, and the window stays silent. The form's callback can then keep a flag. It should be cleared at the start of each run, so a loss from an earlier sequence does not carry over. Tests should cover three cases: not due returns true and writes no file; a write that fails returns false; a write that succeeds returns true.